The AIS and boat Parquet storages each carry their own copy of the code that lists table files in a folder. The two copies can drift apart, and both report a file named just ".parquet" as a table with an empty name. Both storages should list tables the same way, and they should not report such a nameless table.

Right now `ParquetAISBoatDataStorageImpl::list_tables` and `ParquetBoatDataStorageImpl::list_tables` each walk their folder (`ais_dir_` / `boat_dir_`). They return nothing if it is not a directory. They skip subfolders and names starting with ".tmp_", keep names ending in ".parquet", and strip the last 8 characters. The AIS file has a private `ends_with` for this, and the boat file uses `starts_with`/`ends_with` helpers. Because `ends_with` accepts a name of exactly the suffix length, a bare ".parquet" file turns into an empty table name. I'll add one `parquet_table_names(directory)` next to the other Parquet read/write helpers. It needs `name.size() > 8` and compares the last 8 characters directly. The AIS `ends_with` then has no remaining callers and can go.

I keep the try/catch in each `list_tables`. `directory_iterator` can still throw `filesystem_error` while listing, and each storage keeps its own way of reporting that (logger versus console) and still returns an empty list. The header comment should state the contract: a missing folder gives nothing, and a folder that cannot be listed throws. Tests should cover a missing folder, ".tmp_" files, subfolders, a bare ".parquet" file and ordinary table files.